When the pod simulator runs with `--clock real`, the simulated target chip still executes as fast as the host allows, so a running program's timing has nothing to do with wall-clock time. In real-time mode the chip should keep pace with its own configured clock, so that runs take as long as they would on hardware. A stop request or break must still take effect promptly while the chip is waiting.

Today the run loop in TTargetChip works through a slice of instructions, and when there is nothing else to do it drops the lock, sleeps 200 µs and goes on. There is no link between the chip's time and the machine's. The chip's elapsed time can already be read under the lock in RunTime, through the clock value held in the code image, so I will pull that into a ChipTime helper. I will also add a RealTime option, set by the simulator main when the clock is real, which is when ticksPerFrame is 0.

When the run starts in StartRunning, I record the steady_clock time and the chip time. Each time through the loop in real-time mode, KeepToClock works out when, in wall time, the chip's progress since the start is due. ChipTime is in 10 ns steps, so I multiply by 10 to get nanoseconds. If the chip is ahead, I use wait_until on changed_ rather than a plain sleep, with a predicate on quit_, !running_ and pulse_, so that a stop or break ends the wait early. For a break to do that, Break has to notify changed_ when it sets pulse_. If the chip is behind, I still release the lock briefly so monitor commands can get in. Because the run start is recorded again on each StartRunning, a pause does not push the chip into catch-up bursts later. A test should check that a real-time run's elapsed wall time follows the chip's clock, and that a break issued during a long wait comes back quickly.